The busy cursor of the MD5 jobs is restored by hand on every exit path. Each job pairs a start call with an end call and wraps the work in catch-and-rethrow blocks only so the cursor does not stay busy after a throw. This is easy to get wrong and clutters the jobs. The cursor should come back to normal on any exit, with no bookkeeping in each job.

In TMD5Str::Execute the job calls JobCursorStarted, then computes the digest and adds the result line inside a try block. The catch(...) exists only to call JobCursorEnded before rethrowing, and there is a second JobCursorEnded on the normal path. TMD5File does the same, and it also has a nested throw/catch ladder to build the message. Each new exit path needs the end call added again. I will turn the pair into an RAII object, TJobCursor. Its constructor queues the increment and its destructor queues the decrement, so unwinding handles every exit.

TMD5File has to restore the cursor before its error box, which waits for the user. So the object gets a Release that is guarded by held_ and runs at most once, and the destructor calls it. The counter is still changed only on the UI thread through Queue. A test should check that the cursor returns to default after both a successful job and a throwing one, and that an early Release does not decrement twice.